The last face stage learns from a thin pool of hard negatives. By then few windows pass the earlier stages. The bootstrap scan uses copies about 8 % apart and windows only on even rows, so it misses many false positives that the detector itself meets. I want an opt-in way to draw the last stage's negatives from a denser scan, about four times the pool, while other stages stay as they are.

Today the face bootstrap scans copies whose sides grow by 1.08 between 24 and 800. Within each copy it samples windows whose tops lie on even rows; the scanned count uses (h - kH - 1) / 2 + 1 rows. The windows that pass the earlier stages go into a per-picture reservoir. At the last stage this pass rate is tiny, so the reservoir gets few of the hardest windows. The detector probably scans at other scales and offsets, so odd-row windows are real false positives we never train on. I take two levers. First, a finer scale step of 1.04. Second, a second scan of the same copy shifted one row down, reusing the census codes at codes + w with height h - 1. Together they give about four times the pool.

I can't simply shift pictures. The codes of the copy already cover the odd rows, so the shifted scan is free of recomputation. The shifted scan only runs when h - 1 > kH, and it adds its own count to scanned. Boxes stay tied to the even-row scan. BootstrapFaceNegatives takes a defaulted oddRowsToo so existing callers don't change. FaceTrainingOptions gains lastStageFine, default false, and it applies only when s + 1 == kStages. The training tool needs a command-line option for it. A test should check that scanned roughly doubles and that the kept windows match gathering from the shifted rows.